Several test files keep their own private copy of the same readback helpers. One turns a tree model into a one-line string such as "Trips{Alps,Coast},Family". The other reads an INI file's keys as they really are on disk. These copies can drift apart, and a new test that needs either one has to paste it again. The tests should share a single definition of each helper and keep exactly the same behaviour.

The album tree builder test and the remote gallery test each define a file-local `render` in an anonymous namespace. It walks a QStandardItemModel recursively, appends `{...}` after any row that has children, and joins rows with commas. The two options/config tests each carry an identical static `keysOnDisk`. It copies the INI into a QTemporaryDir and reads it through a fresh QSettings, because QSettings objects in one process share unsaved changes. I want one support unit that holds both helpers, and the test files should include it. I'm renaming `render` to `renderTree` because a generic name in a shared header is too vague. Its default `parent` argument moves to the declaration.

In this file I drop the local `render`, include the shared header, and switch both QCOMPARE calls, in `tree()` and `appendsToModel()`, to the new name. The expected strings stay the same, because the logic carries over unchanged. The only difference is that the shared version uses QLatin1Char for the braces and the comma. The new source probably needs adding to the test support target in the build files, which I still have to check. No new tests are needed: the existing comparisons already pin the rendering format.